The engine's calculation-state header includes the higher-level summary module only to get the plain `Sintesi` record. That makes the engine depend on a layer built on top of it, and tangles the build order. The engine should build without the summary module, and everything that uses `Sintesi` today should keep working unchanged.

Today this header defines `Sintesi`, a plain record: the validity flag, wall, province and example ids, the season's heating and electric energies, seasonal COP, hours, minimum room temperature, design-point loss and heat-pump output, and the input key. It also declares `sintesi_calcolo` and related functions over `Calcolo` and `EsitoStagione`. The header that declares `Calcolo` includes this one, probably because it holds or passes a `Sintesi` by value. A forward declaration would not be enough for that, so the engine pulls in the whole summary module.

I'll move the record unchanged into a new engine header, `engine/cifre_sintesi.h`, include it here, and have the engine state header include it instead of the summary header. Existing users of this header still see `Sintesi` under the same name, with the same fields and defaults. The rest of the layering cleanup goes with it. `leggi_esito` moves next to the summary code. `TabellePdc` moves to `data/tabelle_pdc.h`. The parameter accessors `valore_parametro` and `imposta_parametro` move out of the execution/report code and are declared next to `Calcolo`. A full build should show that no engine file includes anything from the summary directory, and that summary values and reports come out as before.